In the coordinate options form, choosing Fixed marks every station and point as held, including the ones that the input file names without coordinates. The fixed lines written for those would pin them at zero. A file that already fixes such a point loads without complaint, and OK writes it back. I want Fixed to hold only what the file actually gives values for, and to tell the user which names it leaves free. OK should refuse, naming the culprits and writing nothing, while any fixed mark still lacks values. This covers a station's orientation when the file gives none.

Right now Form_Load chooses the mode from lists.HasFixed by calling optFix_Click or optFree_Click. optFix_Click only switches controls.optFree off, resets the headers and sets flags. None of it checks whether a station or point has any coordinates in the input file. fillLists reads hasCoords and hasRotation from each runinput entry but uses them only to decide whether to copy Z, X and Y. The knowledge is thrown away, so nothing downstream can tell a real zero from a missing value. That is the root cause. The entries need to carry it, so I'm adding HasCoords to the station and point entries, HasRotation to stations, and filling them in fillLists.

Given that, the rule is simple. A station flag is "known" when its index is at or below kY and HasCoords is set, or when it is a rotation index and HasRotation is set. A point's three flags are known only with HasCoords. One helper walks the lists, stations first and then points, and collects the names with a marked but unknown flag. It can optionally clear those flags. The clearing form serves optFix_Click, which reports the names under the title "Fixed Coordinates" as "left free: …". The read-only form serves cmdOk_Click, which refuses under "No Coordinates to Fix", names them, and returns false before anything is written. Both messages join names with ", " and end with a period, which the tests match.

The tempting shortcut is to clear unknown flags quietly at load, or to keep calling optFix_Click from Form_Load. Both would drop a fixed line from the user's file without a word, and the second would also pop a message during load. Instead, Form_Load just sets controls.optFree to !lists.HasFixed and leaves the file's own flags as they stand. A fixed line for a nameless-coordinate point then shows as marked, and OK names it. Silently writing it back as zeros is exactly the bug, so OK must block it rather than repair it.

Some edge cases. Under Free, every coordinate flag is set for every station, S2 included. There the flags mean "used" rather than "held", so the unknown-values check should probably apply only when Fixed is chosen. I need to confirm cmdOk_Click guards on that. A station with coordinates but no orientation can have its yaw marked by hand, and that must be refused even though its position is fine. A point with coordinates fixed alongside a station without them should yield just the one name. After the user clears the offending marks, OK must go through, write S1 and P1 at the file's values as Fixed, and leave S1's rotation marks Free.

Alongside this, the window tests that click optFix now get a message box, so they need an "OK" scripted. The form also gains a HasChanges comparison against the lists and controls captured at the end of Form_Load, which the close-asks-to-save test relies on. The lists and controls therefore need equality operators that account for the new fields.

The tests should pin the following. Fixed on a fresh Free load clears S2 and P2, names them, and keeps S1 and P1 fully marked. Remarking P2 and S1's yaw by hand makes OK fail, name "S1, P2", and leave NET.INP unchanged with no NET.PAR created. Clearing those marks lets OK succeed silently, with the read-back fixed section holding S1 and P1 at their exact coordinates and S1's orientation free. A file whose own fixed line names P2 loads in Fixed mode with no message and P2 marked, and OK then refuses it by name without touching the file.